The program-file parser header has moved from the top of the modules folder into a codec subfolder. This test still includes it at the old path, so it no longer builds. The test needs to point at the new location so the parser's checks keep running. While in the file, the lines that the project's formatter would reflow should be brought in line with it.

The test includes "modules/program_file.h". The header now lives at "modules/codec/program_file.h", and the module tool header that uses ProgramImage is being switched to the new path as well. With the header gone from its old place, this file fails at its first include, so the path has to change. I am not adding a forwarding header at the old path, because that would leave two names for one header. Nothing in the test body changes: ParseProgram, ProgramRead, ProgramStatus and kProgramImageSize are used exactly as before, and the include change does not alter any assertion.

The rest is formatting only. The Image struct's long unique_ptr initializer gets wrapped onto a second line, and the line-count case table gets realigned. The table keeps the same values: 0 and 19 give TooFewLines, 20 and 1999 give Loaded, and 2000 and 2500 give TooManyLines, with 2500 accepting 2000 lines. No new test is needed. The existing suite building and passing against the relocated header is the check. Other files that include the old path probably still need a look.